Durable saves have two gaps. A file whose name is near the file-system length limit cannot be saved, because the temporary name grows past that limit. The cleanup of leftover temporaries also deletes one that another save is still writing, for example on a shared folder. Such temporaries should be left alone, and long names should save too. Opening the client-list folder should also clear out temporaries left by crashed saves.

Right now writeTemporary names each temporary by appending "." and the random part to the target. For a name close to 255 bytes the result is too long and createNew fails, so the save never starts. When the name leaves no room, I will switch to a fixed stem, ".~save" plus the random part, in the same folder. The length check has to count encoded bytes through QFile::encodeName, because the limit is on bytes, not characters. Stale cleanup must then also collect temporaries under that stem, from the batch and from a fresh listing alike. Otherwise crashed long-name saves leave debris that is never removed. temporaryTargetName already returns the stem for such names.

removeStaleTemporaries currently removes every match it finds. With the stem shared across the whole folder, and with concurrent saves on shared folders, it could delete a live temporary. So each removal will ask fileSystem.isAbandoned first, and that check treats a file as abandoned only if it is not held open and, on a shared folder, not recent. The existing tests therefore need to back-date their leftovers. Tests should also cover a recent temporary that stays, and a long name that saves. For the client list I will expose removeAbandonedTemporaries(folder) so listing a folder can tidy it.